Two test files each carry their own copy of a helper that reads a socket's SO_RCVBUF or SO_SNDBUF size through getsockopt, and the copies have drifted: one returns -1 when the call fails, the other ignores the failure. The buffer-size tests should share one helper with one behaviour.

The TcpStreamTest file defines a file-local socketBufferBytes(fd, option) that calls getsockopt with SOL_SOCKET and returns -1 on failure. The TargetConnectionTest file has its own socketBufferBytes, which drops getsockopt's return value and can pass back 0 when the call fails. It also has reportedBufferBytes, which reads rmem_max or wmem_max from /proc, caps the requested size at that value and doubles it. The shared support header, SocketBuffers.h, already finds sockets by port and shrinks their buffers with setSocketBuffer, so reading a buffer's size belongs there too. Moving the helpers into that header is simpler than keeping two copies in step, and I keep the -1-on-failure form so that a failed getsockopt cannot look like a real size.

In this file I include the header, bring in zrb::testing::socketBufferBytes with a using-declaration so the existing calls stay as they are, and delete the local definition. The other test should call the shared helpers by their qualified names and drop its unused <algorithm> and <fstream> includes. The tests keep asserting the same values, so they guard the helpers themselves.